The test that checks how dates are described relative to a fixed today pins exact translated sentences for every shipped language: French, Spanish, Italian, Brazilian Portuguese and Dutch, along with English, German, Polish and Russian. That makes every translator's choice of wording a test failure, even when the grammar is fine. It also ties the tests to phrasing the project does not own. I want exact wording checked only where the grammar is easy to get wrong: German cases, and the plural forms of Polish and Russian. Every shipped language should still be checked for something that matters in all of them, namely that no placeholder is left unfilled.

Right now factsFromToday is table-driven. Each row holds a locale, a DateDifferenceFacts value built with differenceOf, and the exact text expected for it. Besides English and de_DE, it has rows for fr_FR, es_ES, it_IT, pt_BR and nl_NL, each comparing a full two-line description of 8 January 2028 and 29 December 2008 against today, 7 December 2026. The strings hold things like "dans 397 jours", "hace 6552 días" and "6.552 dagen geleden". These are each translator's wording and each locale's number grouping. A reworded phrase in any of those .ts files breaks the test even though the code is correct.

The real risk these strings guard against is grammatical. German picks a case after "vor", and Polish and Russian have several plural forms that have to match the number ("17 lat, 11 miesięcy i 8 dni"). Those are where a wrong plural rule or a wrong source string would show up, so those rows stay. French, Spanish, Italian, Portuguese and Dutch have simple singular and plural forms. Pinning them tests the translators more than the code. I'll drop those five rows and rewrite the comment above the test. It should say the test covers English and the languages whose grammar is easiest to get wrong, and that the other languages' wording belongs to their translators.

Dropping them loses one thing worth keeping: a check that every language produces a finished sentence. A translation that forgets a %1 or %n, or uses a placeholder the code never fills, would leave a literal percent sign in the output. I'd rather have that check for all languages than exact text for a few. isolatedInRightToLeft already loops over every shipped language and builds the worded texts for a fixed DateDifferenceFacts. For each one it asks whether the direction is Qt::RightToLeft and checks the isolation of digits. That loop is the natural place for a language-agnostic assertion, so I'll add a QVERIFY2 that the texts contain no '%' and report the language and texts on failure. I'll also widen the comment to say that every placeholder is filled in every shipped language.

A separate test loop would be the other option, but it would repeat the translator loading and text building that isolatedInRightToLeft already does. The edge case to check is whether any legitimate output contains a percent sign. The facts used there are a date difference, so percentages shouldn't appear. If a locale ever renders one, the assertion would need narrowing to a pattern like a percent followed by a digit or n. For now the plain character check is simpler and catches both unfilled numbered and plural placeholders.

The pl_PL and Russian rows stay exactly as they are, as do de_DE and English. The kToday constant and the jan2028 and dec2008 dates keep serving those rows, so nothing else in factsFromToday changes. The pseudo-translation window test elsewhere is being reshaped to build its rows from a split QString. It is independent of this.

After this, the test pins exact wording and plural and case agreement for English, German, Polish and Russian. For every shipped language it pins that the worded difference has all placeholders substituted. For right-to-left languages it still pins digit isolation, and for the rest it still pins that nothing is isolated.